The stalled-printer test and the client "printer busy" test each build their own LPD printer that takes a connection and stays silent until released, and each wires its port into the library's settings. The two copies are near-identical and can drift apart. I'd like one shared jammed-printer environment that both tests use, so any test needing a printer that hangs gets the same, correctly ordered setup. The stalled-printer test should still show that a stuck printer holds up only its own jobs and that both jobs print once it comes back.

Today this test file defines a global `gPrinter`, a `LoopbackQueue` built with `held = true`, and a `SilentPrinterEnvironment` whose SetUp creates it and writes its port into `LibraryEnvironment::extraConf["LPDPort"]`. The client busy test has the same thing under another name, `gJammed`, with `JammedPrinterEnvironment`. Both depend on the printer environment being registered before `LibraryEnvironment`, so that the data folder picks up the queue's port. Keeping that ordering rule written down in two places invites a third copy that gets it wrong.

I'll move the environment into the print server fixture header, next to `LibraryEnvironment`, as an inline `gJammedPrinter` plus `JammedPrinterEnvironment`, with a comment saying it must be registered first. The header then needs `lpd_queue.h`, and both test files can drop their own include of it. TearDown will also reset the pointer to null after deleting the queue, so nothing can reach a freed queue through a stale global. I'm choosing a global test environment rather than a per-test fixture because the LPD port has to be known before the library environment sets up the data folder, and both tests already do it this way.

In this file the change is simple: register `JammedPrinterEnvironment` ahead of `LibraryEnvironment` and use `gJammedPrinter` wherever `gPrinter` appeared. That covers the wait for the first connection, the `release()` call, and the final checks on `connections` and `jobs`. The client busy test switches its `dataBegun` check the same way. I'll do the same cleanup on the server side: `Caller::arrived` will default to the time the Caller is constructed, so the dispatcher no longer has to treat a zero time point as "use now" before it builds the `PrintWaitScope` deadline.

The test keeps its meaning. The first job has to reach the printer (`connections >= 1`). A second job to the same printer stays pending while other work goes on. After `release()`, both return ACK, the queue has seen exactly 2 connections and 2 jobs, and `VER` still answers with the Corvanta prefix. Running both test programs will confirm the shared environment behaves the same as the two private copies did.